When an F54xx programming run fails, the instrument stays in its loader. Pressing OK for a repeated run then cannot open the loader with the password the first run learned. The retry should reuse that full learned password so programming can finish without re-entry.

Today OnPasswordText parses the 16-word password into password_, but it hands only word 0 to the device record through device->PasswordWord and sets PasswordKnown. On the next run, TakeStoredPassword sees PasswordKnown == 1, zeroes the array and puts back word 0 only. An F54xx loader needs all 16 words, so word 0 followed by zeros never opens it. The repeated run, which goes straight into the loader, therefore fails. The shared record holds the password only as a single int32, so the rest of the password is lost between runs.

I am adding a 16-word array to TProgDeviceRecord next to PasswordWord and filling it wherever the password is learned. TakeStoredPassword will then copy the whole array. I keep PasswordWord as it is, because other MSP430 back-ends probably still read it. The default-password branch stays unchanged. A test should run a first pass that fails partway and confirm PasswordKnown is 1. It should then run a retry already in loader mode and check three things: the retry succeeds, no password text is asked for, and PasswordWords() equals the learned password.